Each position packet field's unit lives only in header comments and in docs/protocol.md. Nothing ties the two together, so they can drift apart. The doc test only checks that the unit column is non-empty. Units should be defined once, beside each field's wire definition, and the documented units should be checked against them.

Today the X-macro table ORBITUNE_POSITION_FIELDS gives each field just a name and a wire type. From it the code builds the Field enum, kSizes, the position_offset constants and the encode/decode bodies. Units appear only in struct comments, and some of those leave the unit out entirely: altdial, holddial and vspeeddial. The doc test can only assert that the unit column is non-empty. I want to add a third, unit, argument to the table so the unit sits right next to each wire definition. It should also reach the peer's field description, which the test reads as f->unit. Keeping units in a separate lookup keyed by name would only create another list that can drift.

A new macro argument means every expander has to accept three parameters. That covers the encode and decode macros in this file and the enum, size and offset macros in the header. Other expanders probably exist elsewhere and still need a look. The struct comments should spell out the now-explicit units. Fields with no unit stay empty, and the test compares each one against the document's "-". The test should look up every table row in find_position_field, header rows included, before it checks the unit.